Report sum totals over money fields are added up as doubles, so a group or report total of amounts can come out slightly wrong or print with the wrong rounding. Amounts need to add up exactly and still print through the report masks, and ordinary numeric sums should keep working as they do now.

Today each accumulator in the report layout class keeps a single double, soma. acumula adds v.toDouble() for every non-null value, and valorAcumulado returns that double. Now that Currency and Bcd fields hold a Dinheiro, converting to double throws away the exactness the field had. I want a second, exact running total, somaExata, kept next to the double. A static soma(Acumulador&, QVariant) helper adds to both. It marks temDinheiro when a real Dinheiro value arrives. It clears the exata flag when a value can't be read through Dinheiro::DeVariant, or when adding throws ErroConversao, which is probably an overflow.

The total comes back as a QVariant holding a Dinheiro only if an amount was seen and every value stayed exact. A sum of plain numbers with no amount in it still returns the double, so ratios and percentages keep their behaviour. reinicia must reset all three new members. A test should cover exact cent totals over a group, a sum of mixed ints and amounts, and the fallback to the double once a value is not exact.